The ending screen and the staff roll both mark the end-of-road hideout (tag "AD29") as visited in the working slot when they open. Each has its own copy of the same tag constant and the same database lookup. The two copies can drift apart: someone fixes or changes one path, the other keeps the old behaviour, and the hideout ends up recorded differently depending on which screen ran. I want one shared way for both screens to record that visit, so the behaviour is defined in a single place. Nothing the player sees should change.

Right now `GAME_CUIEnding::OnEnterState` does the visit marking inline. It declares a position of -1 and gets the database from `Context().Database()`. If the database exists, `FindHideoutDataIndexed(kVisitedAtTheEnd, &position)` returns non-null and the position is non-negative, it calls `working_slot::MarkHideoutVisited`. The staff roll's opening state repeats this word for word, with its own `kVisitedAtTheEnd` and its own includes of the static database, tag and working slot headers. The ending also has a private const member, `MarkEndingReached`, which sets the low bit in the system record's progress flags. It uses no member state at all.

I'll add a free function, `MarkEndHideoutVisited`, that takes the database pointer. I'll declare it in the ending's header, above the class, and define it in the ending's source file where `MarkEndingReached` is defined now. I'm passing the pointer in rather than the whole context so the function depends only on what it uses, and so the staff roll can call it without reaching into the ending class. I'm not making it a static member because the staff roll has no other reason to name `GAME_CUIEnding`. In the same spirit, `MarkEndingReached` moves out of the class into the anonymous namespace. It then stops sitting on the class's private surface for no reason, and its declaration leaves the header. The guards must stay exactly as they are: a null database, a failed lookup and a negative index each do nothing.

In the staff roll, I'll replace the inline block with a call to the new function and include the ending header. I'll drop the now-unused tag constant and the static database, tag and working slot includes there. That file has other tidying going on at the same time, such as `LineInUse` and a logo lookup moving into its anonymous namespace. Those are separate from this change.

A test should open each screen against a database where "AD29" resolves to some index. It should then check that this index is marked visited in the working slot. It should also cover a missing database and a missing record, where nothing is marked. The ending should still set the low bit of the progress flags and leave the other bits untouched.